Today a ProDOS volume can only be opened by reading a plain image file from disk with a sector order that the caller chooses. Disks that the container layer has already decoded into sectors cannot be opened at all. When no order option is given, the wrong order is also assumed for some disks, so a program disk's SHAPES file goes missing. I want a disk that is already decoded to open straight from its sectors. I also want each disk's order worked out correctly when the user gives no order option.

Right now open_volume takes an image name and an order. It opens the file, loads at most max_image_bytes through load_image, sets sector_table from the order, and then reads the volume directory at volume_directory_block. It knows nothing about the apple2_disk record that the container layer produces. So a decoded container, whose sectors are already in memory, has no way in. I'll add an overload of open_volume that takes an apple2_disk. If disk.decoded is set, the image is copied from disk.sectors, capped at max_image_bytes the same way the file path is capped. An empty sector vector is reported as a read error and returns -1. Otherwise the function falls back to the existing file path. The old name-and-order signature stays and simply builds an apple2_disk and forwards to the new overload, so existing callers don't change.

Detecting the order needs a way to tell whether a candidate block is really the volume directory key block. I'll add is_volume_key_block for that. It checks four things: the previous-block link is zero, the first entry's type nibble is storage_volume_header, the entry length equals dir_entry_bytes, and there are dir_entries_per_block entries per block. The order detection itself probably lives in the container layer and still needs a look there.

For tests, the Brevik sector-order case with order1 disks and no options should now find SHAPES, and its expectation flips to true. The other cases, where the last option given decides the order, stay as they are. A test should also open a decoded disk whose sectors are empty and confirm it returns -1.